In the test ABoxLeftOpenNeitherStopsNorFalsifiesTheDataLog, the spacing check on log timestamps hangs a two-line EXPECT_TRUE with a streamed message under an unbraced if. This is easy to misread or break, and some compilers may warn about the dangling-else risk. The condition should get explicit braces and keep the same behaviour.

The test walks through each data log line. It checks that the unit value equals 100 + i. It parses the timestamp in "yyyy/MM/dd HH:mm:ss" format, and once a previous timestamp exists it expects the gap to be 1 or 2 seconds. The check is an EXPECT_TRUE with a streamed diagnostic that spans two lines, and it sits under a bare `if (previous.isValid())`. gtest's EXPECT macros can expand to an if/else statement, so this form can draw dangling-else warnings. It also invites a later edit that adds a statement which silently falls outside the condition.

I'm wrapping the body in braces. I'm not restructuring the check, for example by pulling the gap into a local variable or changing the accepted range. Behaviour stays the same. The first line is still skipped, `previous = at` still runs on every iteration, and the closing EXPECT_LE bound is untouched. Nothing else needs changing. It's worth a quick look for similar unbraced EXPECT statements in the file.